Building a reply frame in protocol_phy::build_reply is slow when the payload has only a few bytes that need escaping. A single marked byte sends the whole 16-byte block it sits in down the byte-by-byte path, so sparse markers make most of the frame go slowly. The escaped output and the check byte must stay exactly the same; only the speed should improve.

Right now the loop skims whole 16-byte blocks that have no lane flagged by escape_lanes, XORs them into wide and copies them with one memcpy. Then it handles the next 16 bytes one at a time through put_escaped, or the tail if fewer remain. So one marked byte near the start of a block makes the other fifteen clean bytes take the slow path. My plan is to turn the lane flags into a bit mask and store every loaded block straight to out + n. A clean block advances n and i by 16 as before. Otherwise the lowest set bit gives k, the count of plain bytes in front of the first marked one. Those k bytes already sit in out, so I fold them into check, move n forward by k, escape the marked byte and resume at the next byte, unaligned. Bytes after the marker are overwritten by the next store, so stale data never remains.

Storing 16 bytes before knowing how many are kept means out must have room for that overhang. I rely on out holding twice the reply. I still need to confirm that the caller's allocation covers the 0xA5 preamble as well, so that n + 16 stays in bounds near the end. Cases to cover are a marker in lane 0 (k of 0), runs of adjacent markers, frames shorter than 16 bytes, and lengths just above and below multiples of 16. A test should compare the output and check byte against a plain byte-at-a-time reference over random frames with varied marker density.